The main window has no notion of a document today. The Reset, Clear, New Drawing and Reset Synth commands and a click on a pen-colour swatch take effect directly. Nothing records them, so none of them can be undone. Exiting or closing the window loses the whole session.

We want the file menu to offer the document commands. Each change a person makes should become one step in an undo history, and the last session's state should be written out before the program ends. That way drawings and settings survive a deliberate exit and can be reopened later.

Right now the command handlers in Form1 call the synth directly. cmdreset_Click calls synth_.resetButton() and cmdnew_Click calls synth_.clearBoard(). The menu handlers mnunew_Click and mnureset_Click first confirm with askYesNo, then call clearBoard or resetSynth. A left-button release on one of the eight lblcolor swatches calls synth_.paletteClick(i). exitCommand confirms and then calls terminate(), which ends the program at once without the unload step. No state is kept along any of these paths, and none of them leaves a trace for undo.

A document session object owned by Form1 is taking over the file path, the modified flag, a QUndoStack history and the last-session store. Form1 only needs to tell it when something changed. I'm wrapping each button and menu action in recordCommand with a readable label ("Reset", "Clear Drawing", "New Drawing", "Reset Synth"). Its contract is that anything changed before the action is recorded first, so a command never swallows an earlier slider move into its own step. An alternative would be to let the session poll the panel and board for differences. That would lose the labels, and the history would no longer line up with what the person did.

The palette click differs because the filter calls paletteClick itself, before anything is recorded. For that case recordChange("Pen Colour") after paletteClick fits better. It records a step only if something actually differs, so clicking the current colour adds nothing.

Exit needs care. terminate() ends the process immediately, so nothing after it runs and no close event comes. keepNow() therefore has to be called explicitly between the confirmation and terminate(), and it writes and waits. I'm also inverting the askYesNo check into an early return so the sequence reads plainly. For an ordinary window close, the event filter sees QEvent::Close on the form itself and calls keepNow() there. The signal path in main gets the same treatment. buildDocumentMenus(file) goes in before the existing items so Open, Save and the rest head the file menu. Separately, showHelp now calls placeHelpBeside() only when the help window isn't already visible, so reopening it doesn't move a window the person has already placed.

Tests should check the following. Each wrapped command adds exactly one history entry with its label, and undo restores the prior panel and board. A swatch click that changes the pen colour adds a "Pen Colour" step. A declined confirmation adds nothing. Confirmed exit writes the session before terminate is invoked, which can be checked by substituting terminate.